The editor window record given to the platform pump carries a scale factor captured when the editor opens. That value goes stale once the host rescales the editor. The record should hold only the child window and event descriptor, which stay valid while the editor is open.

Today `EffectDriver::openEditor` dispatches `effEditOpen` and then calls the public `editorWindow`. That method looks up the `AEffGUIEditor` and its `CFrame` and fills the `EditorWindow` with the system window, the event descriptor (-1 when there is no frame) and `getScaleFactor()` (1.0 when there is no editor). A scale change goes through `scaleEditor` and resizes the same window, so the child and descriptor stay right, but the stored `scale` does not. Keeping the scale in the record invites the pump to trust an old number. The scale belongs with `scaleEditor`, not in a snapshot. I am dropping the field rather than refreshing it.

With the scale gone, the separate `editorWindow` query has no clear purpose. I am folding its lookup into `openEditor` and removing it from `EffectDriver`, and I am removing the `Vst3Effect::editorWindow` forwarder and its declaration too. `openEditor` keeps returning true even when no frame exists, leaving a null child and -1 descriptor, just as it does now. I still need to check for callers of `editorWindow` and readers of `.scale` elsewhere, probably in the platform pump code. A test should check that opening fills in the child and descriptor, and that the -1 and null fallbacks hold when there is no frame.